When the converter refuses a receipt, the daemon only gets error -11 back. Nothing in its log says which line was refused or why, so an operator can't tell what went wrong. The refusal reason should appear in the daemon's log. The usage text should also state correctly where the settings files are looked for.

Today EcrLink::TransmitFile returns -11 in two places: when the third attempt fails, and when converted comes back as 1. Each time it clears TransmitBusy and returns, and the converter's explanation is dropped. The daemon's main wires the engine panel to the log with logPanel, but nothing carries that explanation to it. I want EcrLink to emit a signal, conversionRefused, with ctx_.converter.lastReason() just before each -11 return, so the return code stays as it is. The daemon connects the signal to log.line with a "velmard:" prefix, and the GUI main does the same with "velmar:". A signal fits better than a reason getter on EcrLink: callers don't need to change, and both programs can log it their own way.

Separately, the usage comment says the settings files live beside the program whenever that folder is writable. I'll reword it to say a portable copy, meaning a writable folder other than the package's. That matches the settings-location behaviour probably changed elsewhere, which I still need to check. A test should make the converter refuse a receipt both ways and check that each -11 comes with exactly one signal carrying the converter's reason, and that a successful transmit emits nothing.